The number boxes in the Options dialog clean up what the user types with their own hand-written rules: they drop non-digits and leading zeros, cap the value at the largest 32-bit number, and insert thousands commas. Numbers everywhere else in the program are read and grouped by shared code, so these boxes can drift from the rest of the program. The boxes should read and show a number exactly as the rest of the program does. Separately, the dialogs' command tables carry a hand-kept entry count that has to be updated whenever a route is added or removed.

Today `NumberBoxText` walks the typed text, keeps only the digits and skips any zero while nothing has been kept yet. It returns "0" if nothing is left. Otherwise it compares the digits against the `LargestNumberDigits` string to cap the value, then inserts commas every three digits from the right. This is a second copy of number parsing and formatting. It only stays in step with the rest of the program as long as someone remembers to update both copies.

I would rather keep the digit filter here and hand the rest to `ParseLeadingInt` and `FormatThousands`. Other code probably already uses these two to read and show numbers. With them, "no digits", "leading zeros" and "too large" each have one meaning everywhere. `LargestNumberDigits` and the local grouping loop can then go. Before relying on this, I still need to check three things about `ParseLeadingInt`. It should give 0 for an empty string. It should saturate at the largest 32-bit value rather than overflow when the digits run long, since the filter can pass any number of them. It should treat leading zeros as nothing. I also need to confirm that `FormatThousands` renders 0 as "0". The filter leaves no sign, so negative numbers cannot reach the parser.

The command tables are a separate issue. `std::array<Route, 8>` makes me restate the count. If I add a route and bump nothing, the compiler complains. But if I remove a route and leave the count, the missing entry is quietly filled with a zeroed route. A plain `static constexpr Route Routes[]` takes its size from the entries themselves. I will make the same change in `AboutDialog`. I need to check that `RouteCommand` accepts a built-in array, for example by taking it by reference with a deduced size or as a range. If it only takes `std::array`, it has to be adjusted too.

A test of `NumberBoxText`, or of the box's text after an update, should pin down these cases. Empty or letters-only input gives "0", and "000" gives "0". "0012345" gives "12,345". Mixed text such as "1a2b3" gives "123". Anything above 2,147,483,647, including a very long run of digits, comes out as "2,147,483,647". The routing tests that already exist should still pass unchanged.